This connection-failures test file does not match what the project's formatter produces. Some statements are wrapped more tightly than needed, and the "skipped step" entry runs past the line limit. A format check, or anyone who runs the formatter, gets noise from this file that has nothing to do with their own change. The file should be brought in line with the configured style. What the tests do and what they check must stay exactly the same.

Right now the file mixes two wrapping widths. In `endSession`, the `id` initialiser is split across two lines even though it fits on one at the current limit. In the `calls` table of `ASessionTheServerEndedIsLostForEveryLaterCall`, the "skipped step" lambda sits on a single line that is too long. In `NamesOutsideAsciiAreReadOnEveryDriver`, the SQLite `ConnectionString` builder chain is aligned under the `=`, and the `Database` line no longer fits that way. This looks like leftovers from an older column limit, or from hand edits the formatter never touched. Neighbouring sources seem to be getting the same reflow, along the lines of the `endSessions` and `loadRows` calls. So I'm treating this as a formatting pass and not a local tidy.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is whatever the tool wants and a later run leaves it alone. The `id` line joins into one. The "skipped step" entry breaks after its label. The builder chain moves onto its own indented line after `sqlite =`. Nothing semantic may move: the query text, the labels, the order of the `calls` entries and the non-ASCII "Küche.sqlite" literal all stay byte-for-byte the same. No new test is needed. The existing ConnectionFailures tests should behave exactly as before, and the format check should come back clean for this file.